A cursor that gets a new index or a new filter expression keeps its old record bitmap. Later navigation, record numbers and counts then follow the old order or filter set. Changing the index name or the filter on a cursor must discard that stale filtered set, and the header comments should say so.

Today SetIndexName only sets IndexName and looks up IndexID in IndexDefs. SetFilterExpression only stores ConditionExpression and binds it. Neither touches the record bitmap. The bitmap is numbered in the order of the index it was built under and holds the records of the old filter, so a reused cursor can seek through a set that no longer matches. I will call ResetRecordBitmap at the end of both setters and note this in their header comments, so callers know that changing the order or the filter rebuilds the set. As a second guard, TORQTableScan::ScanRecords also restarts a bitmap whose IndexOrder disagrees with FCursor->HasIndex(). That catches a switch between index order and physical order made without going through these setters.

CancelRange and SetRange may need the same treatment; that still needs a look. For the tests, FilteredNavigationMatchesTheModelInEveryMode should reuse one cursor across all modes, resetting its index, filter and range each time, so a leftover bitmap from an earlier mode shows up as wrong results. I will also add a case in MovingFromARecordGoneFromTheCursorsIndexIsRefused where a record loses its IC key. A move from it should give 10386, and a fresh scan should give 10432.